When shore and border lines are loaded for a map region, a line that runs along the edge between two bins comes back twice, once from each neighbouring bin. The same polyline then gets drawn twice and the reported count is too high. Each distinct line should be returned only once.

MAP_shore_lines currently calls add_lines on the shore and border data and appends the results straight into the caller's lines. It sums the return values as the count. The cause of the problem is that both bins adjacent to an edge keep the segment lying on that edge. So identical polylines reach the output, and each one is counted twice. I want to gather the results into a local MAP_lines first. For each of the MAP_LINE_KINDS, I sort that kind's vector, drop adjacent duplicates with std::unique, then move what remains into the caller's vectors. The count becomes the sum of the deduplicated sizes.

Deduplicating only the newly found lines leaves anything the caller already had in lines untouched. This relies on MAP_polyline supporting operator< and operator==, which probably has to be added or checked elsewhere. A line stored reversed in the other bin would not compare equal, so that needs a look. A test should load a box spanning a bin edge and check that the shared line appears once and that the returned count matches.